Several screen messages leave text behind or do not fit. The "setting things up, wait..." notice is wider than the memory box's fixed place, so its tail stays on screen after the notice goes away. Long prompts in the prompt box, such as the RULES line, overflow the box instead of wrapping onto further lines. Stepping back over prompt lines erases only up to the middle of the window, so a prompt and its answer that ran further leave fragments. Every box and stepped-back line should take its whole text with it, and long prompts should stay inside their box.

Today the memory box always spans from Maxx / 3 to Maxx / 2 - 3. memory_box clears that viewport and draws its rectangle there, but then writes the text with the drawing-area viewport, so nothing clips it. A text longer than the box runs on past its right edge. erase_memory_box clears only the fixed place, so the overflow stays. begin_wait_notice has the same blind spot: it saves the background under the fixed place with draw_box, so whatever the text covered beyond that is never part of what gets saved.

I want the box to grow to fit its text. A small helper computes the right edge for a text: the text's start plus its pixel width plus a few pixels of margin, never narrower than the old edge and never past Maxx - 2. Text is only written in mode 2, so the other modes keep the old width. A file-local variable records the edge last drawn, and erase_memory_box clears up to whichever is wider, that edge or the old place, then resets it. memory_box erases before it draws, so a narrower box drawn over a wider one leaves nothing behind. begin_wait_notice saves its background over the same widened span, so restoring the image puts back everything the text covered. I still need to check that end_wait_notice restores from that slot as I expect. Clipping the text to the old box would be simpler, but the notice would then be cut off mid-word.

For the prompt box, the fix is to wrap, not to shrink the font. Its usable width is the span between its inner margins, from Maxx / 2 + 3 to Maxx - 2 - 3. I split the text greedily. For each piece I shrink the length until text_pixel_width fits, but never below one character, so the loop always moves forward. If the piece does not reach the end of the text, I back up to just after the last space inside it. If there is no space, the hard break stands. The trailing space stays on the earlier line, which is harmless. Callers need two things: a line count, so they can size draw_prompt_box and erase_prompt_box, and a writer that puts each further piece at the margin one line lower. An empty text yields no pieces, so the count is clamped to at least 1 and the box never collapses. rule_selection is the first caller. It now builds its text in textb[0] in both branches and sizes the box from the count plus one line for the "mix" question.

setpback_x_lines fills a black bar only to Maxx / 2 - 1, but a prompt followed by its typed answer can run further right. I widen the bar to Maxx - 2. That erases more than before on the lines being stepped back over, and I think that is acceptable because those lines are being discarded anyway.

Around this, refused numeric answers should show the value actually taken, and the rule readout's wrap limit should respect its box. Those changes live in other files.

For tests, the wait notice is the clearest case. After begin_wait_notice and end_wait_notice on a cleared screen, every pixel from Maxx / 2 - 3 to the end of the text, across the box's rows, should be background. The test should first assert that the text really is wider than the old place, or it proves nothing. A size-stage test should step back with q and check that the second prompt line is clear well past the middle. Wrapping should be exercised through the RULES prompt.